Several preview tests each build the same hosting setup by hand. Each one makes an 800×600 form, puts a client-aligned TfrxPreview in it, shows and activates it, attaches the report, and detaches it on scope exit. The copies can drift apart and make the tests noisy. I want one shared way for tests to get a hosted, linked preview.

Right now the link-click test, the print-dialog hook test and the print-box test each repeat the same eight lines. They create a TForm host, set its bounds to 0,0,800,600, and parent a new TfrxPreview aligned alClient. They call TestKit::ShowAndActivate and report.SetPreview. Then an OnScopeExit guard resets the preview to nullptr. If one copy forgets the unlink, or the teardown order differs, the report is left pointing at a destroyed preview. I am moving this into a small RAII helper, THostedPreview, in a test header under tests/report/output. Its constructor takes the report and its public Preview member exposes the preview. That keeps each call site to two lines, and each test keeps its own later steps, like SetFocus or ProcessEvents.

The order inside the helper matters. The form has to be shown before the report is linked. The unlink has to run before the form, and so the preview, is destroyed. The destructor must reproduce this. A separate fixture base class would not fit, because these tests mix plain TEST with TEST_F. The existing tests already cover the behaviour, so they should pass unchanged.